The command-line tool keeps no record of the write and restore jobs it runs against a controller. Afterwards an operator cannot see what was written, which controller version was involved, or how the job ended. Each job should be recorded so it can be reviewed later.

This header declares the command registration functions (AddCommCommands, AddJobCommands, AddCompareCommands and the others) and CheckAllowed. CheckAllowed runs the communication rule check and then the operation's own check, and returns only an exit status. The communication check already reads the controller's version into the RestrictionResult, but that value is dropped when CheckAllowed returns. A job record needs the controller version, so I add an optional std::string* controllerVersion parameter that defaults to nullptr. That way the existing callers keep compiling unchanged.

In the definition I split the early return. The version is stored whenever comm.versionRead is set, even if the check then refuses the job, so a refused job still records which controller refused it. I also declare AddHistoryCommands next to the other Add functions, and the command table registers it.

Tests should check three things. The version must come through on both allowed and refused outcomes. It must stay untouched when the controller gave none. A null pointer must still work.